When the main window opens, the editor reads the canvas size right away, but the window has not been laid out yet, so it gets a stale or wrong size. The editor should see the real canvas size from the first moment, as it already does after a bounds change.

In the constructor, TfrmMain builds its widgets, installs the event filter and then calls editor_->FormCreate(setup_.Args) straight away. Qt only lays out a window lazily, so at that moment the canvas geometry still has its default or pre-layout value. The editor reads the canvas size inside FormCreate, so it gets the wrong one. SetBounds already handles the same problem: after resize it activates the main layout and the central widget's layout, so the size read next is the new one.

I will move those two activate calls out of SetBounds into a private ActivateLayouts helper, declared in the header. Both SetBounds and the constructor will call it, the constructor doing so just before FormCreate. That reuses logic that already works and avoids copying the null checks. Forcing a show or processing events instead would have side effects. A test should check that the canvas size the editor sees during FormCreate matches the laid-out canvas.